Every service test (network, board, barcode, inspector, update) sets up its MQTT fixture by hand in the same way. Each one starts a Mosquitto broker, connects a peer under a service client id, and subscribes the peer to the base wildcard. Each one also configures a client's host, port and id, connects it, and then polls with a probe publish until the client's subscriptions deliver. The copies have already started to drift in wording and detail. I want this fixture behaviour to live in one shared place so that each test only states its client ids, base topic and probe topic.

Today the network test owns a MosquittoBroker and an MqttPeer directly. In initTestCase it starts the broker, connects the peer as "network-service" and subscribes it to Base + "/#" at QoS 1. In init it builds an MqttClient and sets hostname, port and client id from the broker. It creates the Network, connects, and waits up to 10000 ms for the connected signal. It then repeatedly publishes "probe" on Base + "/status" until the client's received spy is non-empty. After that it waits 50 ms and clears the peer. A second test configures another MqttClient by hand as "network-client-2" without connecting it. The board, barcode, inspector and update tests carry the same block with different ids and probe topics, so the duplication is the real problem.

I'll put a ServiceTestBed in the shared test support. It offers start(serviceId, base), broker() for the failure log, peer(), makeClient(id), configure(client, id), connectClient(client) and waitUntilLive(client, topic, payload). start, connectClient and waitUntilLive each return a bool so the test can wrap them in QVERIFY and keep failures pointing at the right step. I keep these steps separate rather than one "connect and wait" call because the update test needs to check the status/get request between connecting and the probe. Its comment "The device status is asked for on every connection" has to stay in that gap. Keeping m_peer as a reference into the bed (MqttPeer &m_peer = m_bed.peer()) means every existing m_peer use in the test bodies stays as it is.

The subtle parts belong inside waitUntilLive. It must keep the 10000 ms polling, the 50 ms settle, and the m_peer.clear() at the end. Otherwise the probe message, or the update test's status/get, would leak into later assertions. Moving the clear into the helper removes the explicit clear in update's init. The probe payload must still be one the service ignores: "probe" for network, or "{}" where the service tolerates it. The configure path must not connect, because the second-client test checks subscription log lines on construction only.

Tests should still pin what they did before. In the network test that means subscription logging happens exactly once per construction and the probe leaves no state behind. The new header and source need to be added to the test build, which I still need to check.